The process-level tests for the program still read as a first draft. They keep a local copy of the 32-character name that the shared fixture can probably supply. The helper name "expect_no_listing" does not say that it checks what is left behind. Closely related checks sit on separate lines, and the duplicate-towplane case has a loop variable with a long name. I want these tests shorter and plainer, and no weaker. They must still show what the run offers, reports and leaves behind, and that a towplane found twice stops the run before any report or form appears.

Today the file defines `kLong32` as the first 32 characters of `kLongName` for its own use. The helper `expect_no_listing` checks that the run folder holds only Logfile.txt and frm_forms.log, and that the program folder holds exactly two entries. The first test makes the Hidden_Planes folder string well after it takes the Planes snapshot. It then checks the two "not a Condor towplane" log lines and the two negative conditions in the duplicate test as separate expectations. The duplicate test loops over `twice_in_one_tree`. It uses a braced if/else to set either a third, missing towplane or a hidden copy of DR400.

None of this is wrong. It is just longer than what it tests. The truncated name probably belongs with `kLongName` in the app fixture, since the form tests and others also reason about how long a name may be. I will drop the local copy and rely on `app_test` to provide `kLong32`. That also has to be done in the fixture, and I need to check that the fixture defines it the same way, as a 32-character prefix. The helper becomes `expect_no_listing_left`, so that a reader at the call site sees it checks what remains after the run. Its body stays the same.

In the first test I will declare `hidden` next to `planes` on one line, because both are paths into the same install. Its use does not change: it is still the expected MKDIR text and the directory that must exist afterwards. The two log checks will join into one expectation with &&. I will also drop the `<< o.out` from the long npln listing check. The MKDIR check two lines earlier still streams the output, but only when that check itself fails, so a run that fails only the listing check no longer shows what the program printed. The trade-off is that a combined expectation no longer says which half failed. For two log lines, or for "no missing box and no form", I accept that.

The duplicate test has to keep pinning down the case behind the comment that now goes into `check_duplicates`. In the one-tree case the towplanes are DR400, PAWNEE and the long name, and a second PAWNEE.dta sits under PAWNEE\Old. The long name is found nowhere and PAWNEE is found twice. So the total found probably does not exceed the form's count, and only the per-input `nhits` catches the double find. The other case hides DR400 so that it turns up in both Planes and Hidden_Planes. Both cases must show the "found both in" box naming the Planes and Hidden_Planes folders. Both must show neither "Missing towplanes" nor "frm_do_form", and must leave no listing. That is the "stop that stops" the new header comment promises, and renaming the loop variable to `in_one_tree` changes none of it.

Alongside this, `report_missing` now returns early when `nfound >= npln` instead of tracking a `missing` flag through the loop. The first test covers it: six towplanes, five found, one box listing just the long name. I still need to confirm that a run with every towplane found shows no box. That probably holds through the early return, though no test in this file states it directly.

Finally, the form test is tidied the same way, with a `width_of` helper and a merged button check. My rule for both files is the same: every condition that is checked now must still be checked afterwards.